The crawl decides on its own whether to read pages ahead on a second thread, starting one once the site passes a few pages, and no caller can force that thread on or off. A caller should be able to choose, with the same page and link lists either way, so both paths can be run and compared.

Today ScanPage gives no say over threading. PageStore::ReadAll reads the first pages itself and starts a PageReadAhead only after kPagesBeforeThread pages, so a small site never reaches the threaded path. A test that wants it on every site, or never, cannot get it. The output writer and the run options are gaining a ThreadUse setting from platform/threads.h. So ScanPage takes one too, as a trailing argument that defaults to ThreadUse::kAuto, and existing callers keep today's behaviour. The header needs the include, and the comment should say the result does not change.

I pass the value down to ReadAll rather than keep a separate global switch, so the choice between kAuto, kAlways and kOff stays with the call. Whether the thread starts is left to UseSecondThread, fed the page count and the threshold. What has to be checked is that the page list, the link list, the times and any failure come out identical with threads on and with threads off. That includes a page that fails late in the crawl, and it is what the run-driver test compares.